When a button's clicked script hides or disables the button, keyboard focus ends up in the wrong place. A button that disables itself while its script runs, for example around a message box, and enables itself again at the end loses the focus to the next tab stop. The next Enter or Space then presses a different button. A button that hides itself should stop taking keys and pass the focus on. Wanted: once the clicked script has ended, a hidden button hands the focus to the next tab stop, and a button that is enabled again keeps it.

Today `Control::set_enabled` moves the focus on the spot. When a control that holds the focus, or contains it, is disabled, it walks the window's `tab_stops()` from the focused one and hands the focus to the next stop outside it. `set_visible` only invalidates the region. So a save button that calls `set_enabled(false)`, shows `rt::MessageBox`, then calls `set_enabled(true)` has already lost the focus by the time it comes back. Hiding probably never moved the focus away from the hidden control at all, which would let Space and Enter keep pressing something the user cannot see.

The root problem is that these setters act at the moment of the call, while the script is still running. Since clicked is posted and runs after the key or release, I want the decision made when that script ends. I will cut the immediate focus move out of `set_enabled`. Both it and `set_visible(false)` will tell the desktop through `note_shown_change`. The desktop hooks `message_end_hook` and `settle(level)`s there. At that point it looks at whether the focus is still hidden or disabled and moves it only then. The level probably matters: the nested loop inside the message box must not settle the outer script early. Patching each setter to guess whether the change is temporary would never be right.

The same "shown" idea should reach windows. `active_window` should skip windows that are not shown, and `takes_input` should require `is_shown()`. `keys_window` should use `shows()`, and a window activated while hidden should keep the activation only while the script that gave it runs. All of this gets its own test file.

The button test should run Space, Enter and a full mouse click in turn. For the self-disabling button I will check three things. It is enabled afterwards and still has the focus, and a following Enter and Space press it, giving three `cb_ok` clicks. For the self-hiding button I will check that it is not visible and the focus sits on `sle_1`. It must also not be left `pushed()`. After that, Space, Enter and a typed "k" must add no clicks, and the "k" should land in `sle_1`. Tab should then go round past the hidden button to save and back to `sle_1`. A png after the Space case lets me look at the painted state.